Running a child program currently depends on pidfds. The helper is cloned with CLONE_PIDFD, and the parent waits for the helper to end by waiting for the pidfd to become readable. The plain-clone fallback for sandboxes that refuse clone3 still asks for a pidfd, so hosts that cannot supply one cannot run children at all. A readiness wait can also miss the helper's end, which leaves the run hanging. Children should start on such hosts too, and the parent should notice every helper's end reliably, whether the program ran or failed to start.

Right now `start_helper` clones the helper through `clone_quiet`. That tries clone3 with CLONE_PIDFD and an exit signal of 0, and falls back to plain clone, which still passes CLONE_PIDFD. The pidfd travels in `StartedHelper` and `Started` to `wait_exit`. There it is wrapped in an asio `stream_descriptor`, and the code awaits `wait_read` before reaping. The report pipe is read separately in `start_report`, which takes ownership of the Fd and closes it once it has read the one int.

This gives two weaknesses. Both the clone3 path and the fallback depend on the kernel and sandbox granting a pidfd. And `async_wait` for readiness trusts the reactor's notion of readiness rather than the descriptor's actual state. A readiness that arrived before the wait was armed, or one attributed to a different descriptor, can go astray and leave `wait_exit` stuck. A read does not have this problem, because it asks the descriptor itself.

The helper already owns a descriptor whose lifetime matches its own: the report pipe's writing end. It writes the start errno there and then calls close_range on everything. If it instead keeps the report end open until it exits, the parent sees end of file on the report exactly when the helper has ended. So I drop the pidfd entirely and make `clone_quiet` a plain clone with flags 0, which means no exit signal in the low byte. In the helper I close the ranges below and above `report`. The lower range must be skipped when `report` is 0, or `report - 1` wraps. Another option would be to keep the pidfd and only replace the wait with some other poll. But that keeps the kernel dependency, and the pipe needs nothing new.

In the parent, the report becomes one `stream_descriptor` that lives in `run_child`. `start_report` and the new `wait_exit` borrow it by reference, so it outlives both coroutines. `wait_exit` loops on `async_read_some` into a small buffer until it gets eof, then calls `reap`. Any other error, and cancellation in particular, is rethrown as `system_error`. That way the `&&` group fails, and `ChildGuard` ends the program as it does today. `start_report` still treats a short read as 0, so a helper that dies silently is judged by its status. The struct comments for `Started` and `StartedHelper` need updating, and the pidfd members go away.

I still need to check a few things. The parent must close its copy of the writing end (`report_end`) right after the clone, or eof never arrives. The spawned program must not inherit the writing end, so it has to be close-on-exec or excluded by the spawn actions; otherwise eof would wait for the program and its descendants instead of the helper. It is also worth confirming that `reap` waits in a way that collects a child with exit signal 0, and that the `<linux/sched.h>` and `<cstdint>` includes are no longer needed anywhere.

Tests should cover several cases: a program that exits normally and reports its status, a program that fails to start and reports the errno text, a program that closes stdout and stderr early but keeps running (the run must wait for it), and a program that leaves a background descendant holding no report end. It would also help to run with stdin closed, so the report may land on descriptor 0, and to check that a cancelled run still terminates and reaps the helper.